When the engine is built without an area, calling one of its operations fails quietly in a default log. The one-time "not available in this build of the engine" notice should appear in every log, so users can see why calls fail.

Today `ReportMissing` uses the exchange on `g_missingReported` to emit its notice once per operation, but it logs at `HV_LOG_WARNING`. The existing test only sees that line after `HVI_SetLogThreshold(1)`. That suggests the default threshold probably drops warnings, so in normal runs the explanation never appears and callers just get false or zero back. I could lower the default threshold, but that would let every other warning through as well. Raising just this message to `HV_LOG_ERROR` is narrower, and it fits: a call the build cannot serve is a real failure. I will also update the comment above the enum to say why the level is ERROR.

The test should stop touching the threshold. It should call every missing operation twice: `AddConsoleAutoCompletion`, `SetMouseCursor`, `ShowMouseCursor`, `SetProgramSetting`, `GetKeyFlags`, `SetKeyFlags` and `GetKeyValue`. It should check the failure values and then expect exactly one `[ERROR]` line per operation, in call order.